Test runs on a connected device leave no durable trace. Results show on the page and can be saved as a text file, but nothing keeps a run, with the device, board, scripts used and each test's verdict, in a record store that can be exported or audited later. Each run should become one record: it opens with the first test, every finished test adds to it, and it closes with a verdict when the queue goes idle, the run is stopped or the device disconnects. The command line should accept `--records URL` and `--operator NAME`. Saved result files should be named after the device's serial.

Today the runner pulls tests off a queue in testLoop, waiting in acquireTest on m_testSignal in 200 ms slices. Each finished test is reported through testResult and testFinished, and that is all. The header knows the connection: id, name, board, serial, scripts folder and connect time. That is enough to describe a device, but none of it is persisted per run. The only durable output is the results text, and resultsHeader heads it. The file name is left to the caller, so files from different devices are hard to tell apart.

The first thing to settle is what a "run" is, because the queue has no notion of one. I take it as the tests that run back to back until the queue stands idle, repeats included. That gives natural close points. In acquireTest, a timed-out slice means idle, so the open record ends there. clearResults also ends it, so a new run gets its own record. cancelAllTests marks it stopped. The destructor closes whatever is still open, with the reason that the program was closed. I keep this state in the runner behind its own m_recMutex rather than m_queueMutex. The store calls may be slow, and setRecords, recordError and lastRecordId are called from the GUI thread. recordTest copies the store pointer under the lock and adds each test row outside it. A failed beginRun still marks the run open with an id of 0. That way later tests do not retry once per test, and noteRecordError keeps only the first failure for the page.

Deciding between STOPPED and a plain ending is the subtle part. A disconnect calls cancelAllTests even after a run has finished normally, so cancelling must not blindly mark the record stopped. It counts as a cut only when the queue held something, a repeat pass was still pending, or the current test was running, enqueued or being cancelled. Repeats have a race of their own: enqueue clears m_cancelAll, so a repeat pass queued just after a cancel would undo it. enqueue therefore takes a repeat flag and refuses to queue a repeat pass while a cancel stands, and it returns false so the caller can stop repeating.

Status mapping follows what the exports count. Ok becomes PASS, and errors become FAIL. A warning also becomes FAIL, with "warning" in the comment, and it also marks the run failed. Canceled becomes NOT RUN with "stopped". The run's verdict comes from the accumulated m_recFailed and m_recStopped flags. The plan's identity needs a hash of the scripts, so sConnectionInfo gains scriptsSha256. The hash is taken over each loaded script's name, a NUL and its bytes, in load order, and it is collected during init into m_scriptHashData.

Other parts have to move with this. Operator questions get askChoice so that yes/no and list answers can be checked: a reply outside the answers counts as no reply. waitForReply takes the allowed answers for this. resultsFileName builds a name from the serial, or the id, or "results". Unsafe characters are replaced, and the name is cut to 64 characters and gets a timestamp. The CLI parses --records and --operator before its own options and wires a store in. The store has to outlive the runner thread, or setRecords must replace it first, and setRecords itself closes any run still open.

Tests should pin these down. A run of several tests makes one record with one row per test. Idle time between batches splits records, and so does clearResults. Cancelling mid-run marks the record stopped, while a disconnect after an idle finish does not. A repeat pass is not queued after a cancel. When beginRun fails, the error is reported once and no rows are attempted. Warnings produce FAIL rows with the comment prefix. And a serial containing slashes or a leading dot gives a safe file name.